Backup files always take their full uncompressed size, and nothing tells the user how big a given backup file is. Users want to choose on the configuration page whether new backup files are compressed. They also want to see the selected backup file's size when restoring, so they can manage disk space.

The resource ID header holds the control IDs that both pages look up. The restore area ends at IDC_REST_FILE (1313). The configuration block has IDC_CONF_NOTIFY_FAILURE (1314) and IDC_CONF_KEEP_COPIES (1311). A compress checkbox in the Backup Files group needs an ID, and so does a size readout next to the file combo on the backups page. I am taking the next free numbers, 1315 for IDC_CONF_COMPRESS and 1316 for IDC_REST_FILE_SIZE. Each goes in its own section so the grouping stays readable. I should still search the header for any existing use of those numbers, because duplicates would make control lookup ambiguous.

Adding the IDs makes other changes necessary. The configuration page needs the checkbox wired to config.WriteCompress, and ShowSettings has to reflect s.compress. The backups page needs a label that shows the size and updates whenever the selection or the chosen file changes. Tests should check four things for the checkbox: its caption, its settings key, its default of "TRUE", and that clicking it stores the value immediately. They should also check that the checkbox shows unticked when the setting is off.